A client program pointed at a caller-ID server has to hold exactly one row for each call, marked answered and ended the same way the server marks it. This has to hold however the client learns of the call: the caller ID arriving after the ring, the client starting while the phone rings, the network link dropping and coming back while the call ends or goes on, or the client being killed and restarted. Where a replay told the client of the call, its start or its end has to match the server's. Today these cases are not covered end to end, so duplicate or half-finished rows can slip through unnoticed.

The server-link tests start a real server program and a client program in its own environment. The client's plug-in points straight at the server's port. Two stories are covered now: the client following another program's calls, and a call handled live that must not come back as a second row after a reconnect. None of them breaks the network link under a running client, starts the client mid-ring, or kills the client while a call is open. Those are the paths where a replay from the server meets a row the client already holds. They are probably where a second row, or a row without its end, would come from.

I want one data-driven test, oneClientRowPerCall, with a story column. The stories are caller id late (the ring is withheld first), client late, link lost with the call ended meanwhile, link lost with the call going on, and client killed with the call ended meanwhile. Each one rings line 1 from 0301234 to 5551. It waits for the server row and then the client row, answers, and runs the story's disruption and hang-up. It then expects the client to converge on a single row "0301234|Ann Lee||5551|1|1|1". The server must still hold its own single row with the 7 in its third field, and the client process must still be running.

Losing the link is the hard part. Aborting the server or the client changes far more than the network, and I have no other way to cut only the connection between them. So I put a small relay in between. It listens on loopback and opens a matching outbound socket for each inbound one. It copies bytes in both directions and, when either side disconnects, disconnects the other side. Cutting the link means aborting every socket under the listener, and later connections are relayed again, so the client's own retry logic reconnects. The test thread blocks while it waits for a tool, so the relay must run its event loop in its own QThread. Calls into it go through BlockingQueuedConnection, so the port is known before the client is configured, and teardown closes the listener on the worker's thread before quitting.

ServerAndClient gets an optional relayed flag and holds the relay in a unique_ptr. That adds a member, so the structured bindings in the two existing tests need one more name. The fixture has to keep its data members public, with the names in member order, for the binding to work.

There are edge cases in what the client knows and when. I seed the client's LastCall setting to yesterday, so it has a history the replay must respect rather than an empty one. For the link-lost stories I wait for "Kestrin Server was stopped" in the client log before hanging up, so the end really happens while the client is disconnected. Then I require clientConnected(2) so the replay has happened. For the killed story I delete the old client log and wait until the server row shows the call ended. Only then do I start a fresh client, so the end reaches it only through the replay.

The timestamp checks pin down the parts that come from the replay. A late client must take the server's CallDate. When the call ended while the client was away, CallEnd and CallDuration must equal the server's. Where the client saw the start or end live, its own clock stays, which is why those columns are compared only in those stories.